When the settings file cannot be written, for example because the config folder is unwritable or a plain file sits where the folder should be, the program gives no sign of it. Settings the user changes are lost at exit without warning. A second copy started with a file on its command line writes that path for the running copy to pick up. If that write fails, the file is silently never opened, and the second copy vanishes as if everything had worked. The user should be told once, with the file and the system's reason, and a failed hand-over should end with a non-zero exit code.

Today Program::start goes through its folder and lock checks without ever asking whether the settings store can be written. hand_over_to_running_copy saves the command line under "Filepaths"/"LOADME" and then calls SingleCopy::call_running_copy whatever happens. QtSettingsStore now keeps a write_failure() string that names the file and the system's reason. It has on_write_failure, which fires once at the first failed write, and check_writable, which probes the folder without touching the settings file. The hand-over should use these rather than judging by the save call's own result, which it never checks today.

In start, right after the program-folder warning, I register a report callback and call check_writable. The callback logs the failure through log_.debug_log and shows it with home_->message_box, adding that changes are kept only until the program ends. Because the callback runs once, the user sees one box per run, either at start-up or at the first save that fails, never a stream of them. In the hand-over I also stop using the literal section and key and use the shared hand_over_setting constants, so Home's tick and the tests read the same names. After save_path, if write_failure() is non-empty, the running copy will never learn of the file. So I show a StandardBoxes box titled with application_title_, naming the path from command_line_file (quotes stripped), and I set exit_code_ to 1. Then I return before the display-name change and the call to the running copy. An empty command line skips the check altogether and hands over as before.

Tests should point QSettings at a path under a regular file and start a second copy with a quoted path. They should expect start to return false, exit_code 1, and exactly one box that begins with the bare path and contains the settings file name and "(Not a directory)". BoxCloser keeps the modal boxes from blocking the test run.